In the ChildProcess constructor, the check that the temporary output directory gets created sits on one overlong line. The condition and its throw are hard to read and go past the usual line length. I'd like it wrapped to match the surrounding style, with no change in behaviour.

Right now the constructor finds the temporary directory with std::filesystem::temp_directory_path. It builds a pattern ending in "orvandale-child-XXXXXX" and calls ::mkdtemp on pattern.data(). If that call returns nullptr, it throws std::runtime_error with "cannot make a directory in " followed by the temporary path. All of that is packed into a single line that is noticeably longer than its neighbours. The fix is purely a formatting one. I'll put the throw on its own indented line under the if, and I won't add braces, since the nearby single-statement checks such as the error check above it don't use them either.

Nothing about the logic moves. The condition, the exception type, the message text, and the assignment of pattern to outputs_ all stay exactly as they are. No new test is needed. The existing behaviour of throwing when mkdtemp fails should still hold, and it's worth building once to confirm it compiles cleanly.